A front end or scripted session needs to see every window the application creates, including forms made deep inside views it never constructed directly. Today nothing tells it when a new form appears, so it cannot mirror or drive those windows. Every newly created form should be reported to it, with its later changes.

Today the Form constructor declares its properties and appends itself to the registry that allForms() reads. Each form keeps its own formObservers_ list, but an observer can only join after someone already holds the form. A host that wants to mirror all windows can only poll allForms(). I want a process-wide list of observers that every new form adopts in its constructor. The list lives in a function-local static, like the registry, so it does not depend on static initialisation order. The constructor puts each global observer into formObservers_ and then calls formCreated, so the observer also gets controlAdded and similar news from then on.

This covers only forms created after the observer registers. Forms that already exist still come from allForms(). Removing a global observer does not take it out of the forms that already adopted it, which probably needs a look in the destructor or in the host. Calling formCreated before the derived class finishes construction means the observer sees a base-level form. A test should register an observer, create a form, and check that formCreated fires once and later control events arrive. After removal, a new form should not notify it.